Two text-fitting routines in this file, longestFittingStart and fittingEnd, each carry their own copy of the same binary search. That search narrows the gap between an end that fits and a longer one that doesn't until it finds the longest end that fits. The duplication should go, with one shared search and no change in behaviour, so a future fix lands in both places at once.

Both functions grow a probe end until one is too wide. Then each runs an identical loop: while bad minus good is more than one, test the midpoint with the `fits` callable and move good or bad to it. longestFittingStart only runs the loop when `bad >= 0`, and afterwards backs good off to a position that `allowed` permits. fittingEnd returns good straight away when bad is negative, and otherwise returns the result of the loop. The loops differ only in where they sit, so I can lift the halving into a small template. It takes good, bad and the `fits` callable and returns the final good. Each caller keeps its own `bad < 0` guard and any work it does afterwards. A template, rather than a std::function parameter, keeps the lambdas inlined and avoids type erasure in code that measures text often.

The edge cases stay the same. With bad exactly one past good, the loop never runs and good comes back unchanged. The middle always lies strictly between the two ends, so the search terminates. The backing-off step in longestFittingStart still runs on whatever the search returns. Because behaviour should not change, the existing tests on wrapping and elision should pass unchanged. A useful extra test checks that the longest fitting end is found when the first too-wide probe lands far past it, and when it lands just one past it.